A Game carries its computer seats' configuration as separate loose pointers today: `seatSources` for per-seat valuation sources and `expertSettings` for the search settings. Each caller wires them one at a time, and it is easy to set one and forget the other. Game code can't be given one object that answers "who plays the computer seats, and how".

The seat sources and expert settings should travel together as a single seats object that the game points at. The seat-source tests in this file should build their games that way. Every game should start from the built-in players until a test or tool swaps in its own.

In this test file, each game is set up with a QuietPorts, `StartUp`, then a raw assignment `g.seatSources = sources` (or `&sources`) before play or valuation. The same seatSources assignment appears in the data generator and the seating evaluator. The seating evaluator also sets `g.expertSettings` separately, and the invariants test and the expert tests set only `g.expertSettings`. The direction across the project is to replace both fields with one `g.seats` pointer to a `Seats`. A `ComputerPlayers` from `ai/computer_players.h` bundles `sources` and `expert`, and `BuiltInPlayers()` is the default. So these tests must stop touching `seatSources`, which probably no longer exists on Game.

For each game I set `g.seats = &BuiltInPlayers()` right after the ports, before `StartUp`, because startup may already consult the seats. Where a test supplies its own sources, I build a `const ComputerPlayers` from the `SeatSources*` and point `g.seats` at it. In `Play`, `sources` may be null, and passing null through the constructor should mean the same as having no override. The `ComputerPlayers` object must outlive its use. In `Play` it sits in the same scope as `AutoplayGame`. In the two valuation tests it is declared before the loops that read `g.Suns` and `LotWorth`. So no pointer dangles.

I considered keeping `seatSources` as a shim next to the new pointer. But two parallel ways to configure seats is exactly the trouble here, so the tests move fully over.

What the tests pin down does not change. Seeded games with given sources must replay deterministically. A heuristic sun worth must follow the described sun. An easy seat alone must carry the noise in `LotWorth` while other seats stay plain. If those still pass with sources routed through the seats object, the routing keeps the earlier behaviour.